Every project, task and note field is spelled out by hand in several places: the JSON reader, the JSON writer, and the SQL insert and select statements. Adding or renaming a field means editing all of them in step, and nothing catches a mismatch. Error classification is also fragile: a JSON read failure's category is worked out afterwards by matching the start of its message text. I want one description of each record's fields that the reader, writer and tables all follow. Errors should carry their category directly. Messages and accepted inputs must stay exactly as they are.

Today the reader builds errors as plain strings. `Context` holds a `std::string error`, `fail` takes only a sentence, and `syntax_error` returns text. The test's only way to learn what kind of failure occurred is `json_error_kind`, which inspects prefixes like "invalid type: " or "missing field " and falls back to `syntax`. That ties the category to the wording. A reworded sentence would quietly become a "syntax" error. Meanwhile the key names, the positional order for the array form, and the column order for SQL are each written out separately in the reader, in `task_to_json_value` and friends, and in the `kInsert*`/`kSelect*` constants.

I am giving `Error` a kind, renaming `JsonErrorKind` to `ErrorKind`, and making every failure site say which kind it is. `fail` takes an `ErrorKind` alongside the sentence, `Context::error` becomes an `Error`, and `syntax_error` returns an `Error` tagged `syntax`. With that in place `json_error_kind` has no reason to exist, and the test reads `result.error().kind` directly. Errors built from a message alone, like the test's "unparsable test input", probably keep working through a default kind. I need to check that constructor. In the test's `read_parsed`, the invalid-type fallback now passes `ErrorKind::invalid_type` explicitly, so it matches what the real reader reports.

For the field duplication, I'm adding a per-record field table in `storage/record_fields.hpp`. Each field entry carries its JSON key, its column name and whether it is required. The reader derives its key array and required flags from it through a `Shape` template. The SQL side builds its column list, insert placeholders and select statement from the same table, with `position` appended. The writer follows the same table too. I prefer one table over keeping the hand-written code with a cross-check test, because a check only catches drift while the table rules it out. The generated SQL must still list the columns in the order the row-binding code expects. The numbered placeholders run one past the field count so `position` takes the last slot.

Once the reader is driven by the table, the per-record entry points and the `match_*_field` helpers become internal detail. The tests that called `read_task_json`, `read_project_value`, `match_task_field` and the others have to move to the public `read_app_data_json` path and the test's own `read_parsed`. Whatever else called those functions needs a look as well.

The rewritten tests should pin down the same behaviour through the whole-document reader. A task and a project read in either object or array form. Two tasks come back as two. `"projects":{}` gives "invalid type: object, expected a list". An empty task array gives "invalid length 0, expected struct Task with 9 elements". Parsing a workspace whose task list holds a project object reports "missing field `projectId`".

Key matching must stay exact. Renaming the task's `projectId` key to `ProjectId`, `project_id`, or `projectId` followed by an escaped NUL must each produce "missing field `projectId`". A top-level `notes\u0000` key should be ignored as unknown rather than mistaken for `notes`. That case also needs a project carrying its own `notes` value, to show it survives. The NUL cases matter because a length-unaware comparison in a table-driven matcher could accept them.